The installation section for the INI settings is picked today from a name handed in directly. It should instead come from the order's cost bearers. When exactly one bearer has a share, that bearer's short name should choose the section, still cut to eight characters and matched regardless of case. This way the settings follow the real customer address on the order.

The test today reaches the `[muellerb]` section by calling LoadInstallationSection with the literal "MUELLERBAU01". It then checks three things. The section name is cut to "MUELLERB". An empty KMSATZ in that section falls back to the `[GLOBAL]` value "0.30". GetKmSatz yields 30. That only exercises the string path, not how a real order reaches its section. I want the section chosen from the bearers loaded for the order. When LoadKostentraeger finds exactly one bearer with a share, a new selection step should take that bearer's address Kurzname and feed it into the existing lookup.

To cover that, the test builds an order with AddOrder and SetAuftrag("A-11"). It adds a QVAdresse with Kurzname "MUELLERBAU01" and links it through QVAuftragAdresse with address type 4. It loads ansatz for order 11, expects LoadKostentraeger to return 1, and expects the selection to return 0. The existing checks stay as they are: the eight-character cut, the case-insensitive match to `[muellerb]`, and the fallback to `[GLOBAL]` for an empty key. The case of several bearers with shares still needs its own test.